Game Information's score table does not match the program's behaviour once the window is made. Its load fills nothing, so after the start the table stays empty where it should show the cleared running scores. The two totals should read "0" and the periods should be empty. The load should copy the running scores as they stand into the table, without the overtime step, and clear nothing else. The window's tests and the expected start state should describe this. The control-count checks should give way to a check that every shown control lies whole inside the window, so nothing is cut on screen or in print.

Right now the GameInfoWindow constructor only wires up its buttons. The header comment says the load fills nothing, on the idea that the main window's load, which runs first, empties the table, and a fill here would only undo that. That assumption is the problem. The program's load copies the running scores into the table, so after the start the table should hold the cleared scores: periods empty and the two totals "0". The fix is to call scoreCopy(*sheet, false) at the end of the constructor, guarded by a null sheet. Passing false leaves out the overtime step. I am keeping this copy separate from the show commands, which still fill the table as before.

This changes the expected whole-sheet state after startup. The shared test helper initialSheet needs score[5] and score[11] set to "0", with its comment updated to match. In this test file the opening-first test sets nonzero running scores before creating the window. It can no longer expect an empty changedCells list. The expected list should contain only the cells whose text actually differs from the copied value. It is built as "frmGameInfo/TextN=value" entries for k from 1 to 12 and sorted to match changedCells. A separate assertion checks that table() equals the scores. Cells that already held the same value must not show up as changes. A new startFillsTheTable test pins the plain startup result: eleven-and-twelve style layout with "0" at the sixth and twelfth positions and empty strings elsewhere.

The control-count test, here and in More Stats, hard-codes counts of pictures, text boxes and buttons. That says little about whether the layout works. I'm replacing it with a check that shows the window, takes the client rect, and verifies with QVERIFY2 that every visible placed widget's geometry lies inside it, naming the object on failure. The size, title and binding-gap checks stay.

Elsewhere, the score-copy ordering test goes away along with its QSignalSpy include. The test base gains startOnceForTheRows so that data-driven rows share one session, reset through mnusetalltozero with the fake message boxes cleared. start() now calls stop() first, and stop() forgets which function the rows belong to.